Today the redaction rewriter writes back every operation of a page's content stream in a normalised operand form, even the operations a redaction does not touch. As a result, a page or form that loses nothing still comes out re-serialised. Pages outside the request can end up rewritten even though nothing in them changed.

The wanted outcome is that any operation that loses nothing stands byte for byte as it was written. A page or form that does not change should not be given new content at all. That keeps output faithful and the rewrite minimal.

At present the header promises that the stream is written back "in the normalised operand form". The rewriter's write_operation re-serialises each operand through WriteContentOperand and appends the keyword after them. RedactPass also tracks forms_in_kept_sequences, and that set is folded into the document-wide losses. I now want an untouched operation to go out as its original text. The content reader gives each operation a text that runs from its first operand to its keyword, comments and spacing included, so the rewriter can append that text instead of rebuilding it. Operations that change still need building: a shown string that loses glyphs becomes a TJ, and a BDC or DP whose property list loses /ActualText, /Alt or /E gets its operands rewritten with an inline list. To do that it has to keep the operands that come before the list.

With that, changed_forms_only means "give content only where it changes". The caller should then store the page's content-as-form only when page_changed is set. The shared-form test changes too: a form that loses glyphs is refused where another page draws it, rather than carrying several pages' removals. That is probably why forms_in_kept_sequences can go. Tests should pin that a reader operation's text is exactly as written, including comments and inline images, and that untouched operations reappear byte for byte.